When a directory is added recursively, a subfolder whose name is not valid text (for example "caf" followed by a raw 0xE9 byte) is probably dropped or cannot be opened, so its files never arrive. Such folders, and everything inside them, should be listed and added by their real bytes.

The chosen-paths test already shows that fileNameEncode can turn a displayed name carrying replacement characters back into its original bytes. Directory listing probably still goes through plain QString paths or QFile::encodeName, which cannot recover bytes that did not decode. So re-encoding yields a path that does not exist, and the walk cannot enter the folder. I want every place that turns a stored name back into a filesystem path to use fileNameEncode. The UndoManager database open in dbInit is one such call, and I'll switch it too. A one-off workaround inside the directory walker would leave those other call sites broken.

For the test, I extend ChosenPathsShownWithReplacementCharacters, which already builds the caf\xE9 folder holding r\xE9sum\xE9.txt. I call FilesAdder::getFileObjectsForDirectory on root with a cancel flag set to false and the three boolean options set to true. I map each result's resourceUrlPath through fileNameEncode. Then I assert that both the folder and the nested file appear as exact bytes. The nested file is what proves the walk descended, not just that the folder was listed. I print the list size on failure to help diagnosis.